Time corrections break as the Time Protocol's 32-bit count approaches its wrap on 2036-02-07: today any value more than 2^31 seconds past 1970 becomes 0, and a value read in the wrong era is taken as a date decades off. Answers are also accepted from any port of the asked host (or anyone, for broadcast), so stray datagrams can be read as the time. A garbled or out-of-range `HostTimeout` value should mean a sensible wait, not none. Server times before the build day or past the calendars' last day should be refused, and drift should round fairly.

Today `ServerValueToUnixSeconds` subtracts `kServerEpochOffsetSeconds` from the 32-bit value, casts the result to `int32_t`, and clamps negatives to 0. That gives correct results only for roughly 1970 to 2038. A value just after the 2036 wrap happens to come out right, because the difference is taken modulo 2^32, but the signed cast runs out in 2038, and anything it calls negative collapses to 1970. The existing test even records that a 1931 value reads as 0 and that 0 reads as 2036. Neither result says what the server meant. The real information missing from four bytes is the era, and the only trustworthy hint about it is the PC clock.

I want to read the value in whichever era of 2^32 seconds puts it nearest the PC clock. One alternative is the usual NTP trick of treating values with the high bit clear as the next era. That fixes a single cut-over year, which is only a different fixed window. Using the PC clock as the pivot keeps working for as long as the PC is within about 68 years of the truth, and a correction only makes sense in that case anyway. So both `ServerValueToUnixSeconds` and `ReadTimeAnswer` take a `pivotUnixSeconds`. The era is chosen by shifting the difference by half an era and taking a floor division. C++ division truncates toward zero, so a negative shift needs its own branch, otherwise pivots before 1968 can land one era off. All of this is in `int64_t`, so there is no overflow. One edge I want pinned is a pivot a few seconds before the wrap with a small value: it has to land just after the wrap, not 136 years back.

Reading in the nearest era means a value is never turned into 0 again. So nonsense has to be caught differently: a time before the day the program was built cannot be right, and neither can one past the calendars' end. I add `BuildDayUnixSeconds`, taken from a build-time define, with a fixed 2026-01-01 fallback, and it feeds `earliestUnixSeconds` in the settings. The upper bound `kLatestServerUnixSeconds` is also there. The refusal itself belongs where the answer is used, so that caller still needs a look.

`AcceptsSender` currently checks only the address. I extend it to take the asked port and the sender's port, and an answer must come from the port the request went to, also for broadcast. Every caller has to pass both ports. The fuzzer's script transport will have to remember the port from `Send` and give each datagram either that port or some other one.

For `HostTimeout` I add `ReadHostTimeoutText`. It trims blanks and tabs and allows one sign. It saturates while reading digits, so a long run of digits cannot overflow and simply clamps to `kMaxHostTimeoutMs`. A negative number gives 0. Empty or non-numeric text gives `kDefaultHostTimeoutMs` rather than an accidental zero wait. The INI reader probably needs to call it in place of whatever it does now, and I'll check that. I also add `RoundToSeconds` for drift, rounding halves away from zero on both sides: -500 ms becomes -1 and -499 ms becomes 0. The drift caller still needs a look too.

Tests should pin the era cases: 2024 values near a 2024 clock, value 0 read as 1900 near 1950 and as 2036 near 2024, the last value of era 0, the boundary at the wrap itself, and a 1931 value read as 2067 near 2024. The answer reader with a fixed pivot, and accept/reject by port for unicast and broadcast, need cases as well. Timeout text and rounding deserve their own tables.